The loudness tests have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line. Others, in the related conversion and loudness-parsing tests, run past the column limit or break lines in odd places. An include is also out of alphabetical order. The wanted outcome is that the test sources read as if the project's formatter had just been run on them, with no change in behaviour. Then later real edits to these files produce clean, focused diffs instead of formatting noise.

In this test file the regular expression in loudnessLine is built across two lines. The string concatenation starts on the same line as the constructor call, and the rest of the pattern is pushed onto a continuation line. Two other statements are broken although they would fit within the line limit: the probe run call and a QVERIFY2 that compares album gain against the whole-file reading. A formatter pass would lay these out differently, so the file is not in a stable formatted state.

The fix is purely mechanical. I keep every token, string and tolerance as it is. The regex text stays the same, including the optional " LUFS" group and the "none" alternatives. The 0.5 dB and 0.3 dB bounds stay as they are, and so do the probe's 0.001 s duration and the arguments. Only line breaks and indentation move. I would sooner rely on the formatter's own output than hand-tune breaks, because then a later formatter run does not undo the layout. The risk is accidentally altering a literal while rejoining lines, so I check each joined string carefully.

The same pass touches the sibling tests. In one, the loudnesscheck.h include moves into sorted position, and overlong QVERIFY2 and convert calls are wrapped. In the other, the "measured" data row is rewrapped. No new test is needed. The existing suites should simply build and pass unchanged, which confirms behaviour is untouched.